Exporting a recording as text silently overwrites any text files left by an earlier export. Those files may hold work done in another program. The export should ask before replacing them. When it finishes, it should report which files it wrote, how large each is, and what their line format is.

Today ExportAllHours walks the hour files itself. It starts at hour 1, stops at the first missing HourFileName, and writes each AsciiFileName without looking at what is already there. TExportResult only carries a count, a failed file and an error, so the caller knows how many files were converted but not which ones. To ask before overwriting, the menu handler needs the same list of hour-file/text-file pairs before the export starts. I am splitting the enumeration into its own function that returns those targets, with none when there is no current file. ExportAllHours will iterate over that list, so the question and the export cannot disagree about which files are involved. I am adding a written list to the result so the closing message can name the files and give their sizes.

Edge cases: an empty current file gives no targets, so no question is asked. A failure partway through must leave written holding only the files that succeeded, in hour order. A test should pin down the exact wording of the question when one A02 file already exists. It should also check that the closing message still starts with "N files converted in <folder>".